The binary-receive command and the log toggle each carry their own copy of the same "is something already running on this channel?" flow. That flow looks up the channel on the engine side and returns NoChannel if it is gone. If the job is running, it asks the user whether to stop it, returns Cancelled on no, and on yes stops the job and returns Stopped. The two copies differ only in which job slot they check, the question text and how the job is stopped. I want a single shared version, so the two commands cannot drift apart and further commands can reuse it, with user-visible behaviour unchanged.

Right now receiveBinaryFile and toggleLog each open with the same block. They make one link->call that looks up channelOf(slot) and returns nullopt when the channel is missing, otherwise whether channel->job(...) is non-null. A missing result becomes NoChannel. A busy slot leads to ask(kCaptionNorva, ...), which returns Cancelled on refusal. Otherwise a second link->call re-fetches the channel and stops the job, and the command returns Stopped. The differences are the JobSlot (FileReceive vs Capture), the question (kAskCancelBinReceive vs kAskCloseLog) and the stop action (cancelReceive vs destroyJob(JobSlot::Capture)).

I'll pull this into a private member that takes the slot, the job slot, the question and the stop action, and returns std::optional<TransferOutcome>. An empty optional means "nothing running, carry on with the normal command", and any value is the outcome to return at once. That lets each caller shrink to an if-with-initializer. I considered returning a plain TransferOutcome with a sentinel, but an optional keeps "continue" separate from every real outcome. For the stop action, both callers pass captureless lambdas, so a plain function pointer void(*)(CTncChannel&) is enough. It avoids std::function overhead and makes it obvious that nothing is captured across the engine call.

The edge cases have to stay exactly as they are. The channel can vanish between the first lookup and the stop call, so the second call must still null-check channelOf(slot) and quietly do nothing in that case, while still returning Stopped as before. The first lookup missing must still give NoChannel, not nullopt, so callers don't go on to open a file chooser for a dead channel. The link_ null check stays in each caller before the helper runs, because the helper dereferences link_ unconditionally.

The header needs <optional>, a forward declaration of CTncChannel, and the JobSlot definition, which probably means including channel/ChannelJob.h. It also needs the declaration with a short comment on what the empty result means. sendFile and other commands may have a similar guard worth folding in later, but I'll keep this change to the two obvious duplicates.

For tests, I'd pin down all four paths for both commands: a missing channel gives NoChannel, an idle slot falls through to the chooser, a busy slot where the user declines gives Cancelled with the job still present, and a busy slot where the user accepts gives Stopped with the job gone. That last case is the one that checks cancelReceive and destroyJob(JobSlot::Capture) are each wired to the right command.